When a window covers far more channels than the plot has columns, redrawing the curve costs time in proportion to the number of samples, even though most of them land in columns that are already fully painted. Wide windows over big spectra therefore redraw slowly. Drawing should cost time in proportion to the number of columns when many samples share a column. The picture must stay pixel for pixel what it is now in solid mode. Other drawing modes may keep the existing per-sample path.

Today the header offers only dibuja_curva, which takes a flat array of PuntoCurva and draws every dot and the line reaching it. The caller feeds it in batches of up to MUESTRAS_POR_TANDA points. The fast engine paints backwards and records coverage, but it does so all at once inside one call, so the caller cannot ask it anything in between. Every sample gets built and visited, so the cost grows with the channels. The engine already knows, through its per-column bits and covered ranges, which pixels are painted. What is missing is a way for a caller to consult that knowledge before producing samples.

I split the backwards painter into three calls. One starts a curve and returns false outside solid mode, in which case the caller falls back to dibuja_curva. One paints a part whose samples all come before the parts painted so far. One reports whether dots at rows y_min..y_max of column x, and the lines within those rows, would change nothing. dibuja_curva_rapida then becomes a start followed by a single part, so its behaviour should stay the same. An empty clip leaves capa.bmp null, and every part then paints nothing and counts as hidden. On top of this, dibuja_curva_resumida takes an abstract SerieCurva. That interface gives pixels of a range, the column of one sample (which never falls as k grows), and the row extremes of a range. filas may answer false when some sample is invisible or when the answer is not cheap, which forces a real paint. I keep SerieCurva's destructor protected so it is never deleted through the base. `desde` is primero or primero+1, the same lead-in convention as the batches.

Tests should compare pixels against dibuja_curva_referencia. They need windows with NaN gaps, many samples per column, the clip edges, and a non-solid mode that returns false and draws nothing.